Several source and test files do not match the project's formatter output: some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Every file should match the formatter exactly, so that formatting checks pass and later diffs show only real changes.

In the TwoColourChart test, `DecodesToThePixelsDrawn` wraps its `ASSERT_TRUE` by breaking right after the macro's parenthesis. That puts `LoadChartFile(TestDataPath(...),` on one long indented line, with `state` alone on the line after it. The formatter's layout keeps `ASSERT_TRUE(LoadChartFile(` together and puts both arguments on a single continuation line. The same drift appears elsewhere: `EXPECT_TRUE` calls, `<<` message streams, long `QStringLiteral` texts, one-line `case` labels, lambdas and the month-name table all sit wider than the limit, or wrap another way.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would miss cases and could drift again, and only one tool's output counts as correct. Nothing else changes: the test parameters, `DrawChart`, and the strings in other files stay the same. The only thing to check is that the formatter check now reports no differences and that the existing tests still pass unchanged.